Hashing a very large tree, around a million files, through hashPool keeps every path and hash in one map, which costs a lot of memory. Callers also can't tell whether a file changed while it was hashed. They need per-file results delivered in their own compact storage, with size and modification time checked after the read.

Today hashPool takes a vector of paths and returns a HashMap from path to hash. Every path string is held twice, once by the caller and once by the map, and every hash is held until the whole run ends. For a million-file first scan that is a large peak. The map also drops any size or time information. A caller storing the result can't later spot a file that changed between the read and the record.

I'll add a callback-driven variant next to hashPool rather than change its return type, because existing callers still want the map. The new variant asks pathOf(i) for each index and hands done(i, result) each success from a worker thread. It claims indexes from an atomic counter and uses hashWorkerCount threads. The stamp should come from the open file after reading, which needs a new stampNow on InputFile, implemented with fstat on Linux. Where that is unavailable, it falls back to fs.info by name, and stamped stays false only if both fail. calcHash's body is factored out so both paths can share it.

Edge cases: count zero returns at once. A stop request skips the remaining indexes but still drains the counter. An unreadable file gets no done call, but tick still fires for it. Tests should pin down exactly one done call per readable index, no call for a failed file, and a stamp that reflects the state after the read.